Opening a saved state from Python with `Simulation.from_state` ignores the R, e0, Tsoll and thermostat setting that the state file records. Whatever the caller leaves unset falls back to the hard defaults (0.01, 0.2, 0.3, thermostat on), so a state saved at another radius or temperature silently continues under the wrong parameters. The batch tool and the GUI now take these parameters from the file. Python should behave the same way. A value the caller passes explicitly should still win. Only parameters that neither the caller nor the file gives should fall back to the old defaults.

Right now the `fromState` lambda takes R, e0, Tsoll and thermostat as plain doubles and a bool. The binding defaults them to 0.01, 0.2, 0.3 and true. It builds the `SimulationSettings` through `settingsOf` before it even reads the file. So the binding has no way to tell "the caller passed 0.01" from "the caller passed nothing". The parameters the file names in `state.parameters` are never consulted. That is the cause. Once the file carries its own R, e0, Tsoll and thermostat, a hard default at the binding level hides them.

To keep "not given" distinct, I make those four arguments `py::object` and default them to `py::none()`, as `seed` already is. The order of reading changes too. The state file is read first and its note warned about, and only then are the settings assembled. For each parameter an explicit value wins, converted through `boxText` the way `settingsOf` presumably does. Otherwise the file's optional value is used, and otherwise the old default. I start from a settings object holding the default texts "0.01", "0.2", "0.3" and true, plus `seedOf(seed)`. Then `value_or` handles the fallback in one place.

I could keep the typed signature with `std::optional<double>` through pybind's optional caster. But working with `py::object` and `is_none()` mirrors how `seed` is handled, and it keeps the None defaults explicit in the signature. The docstring has to say where each value now comes from. Since the defaults are now None, it should also state the fallbacks 0.01, 0.2, 0.3 and on.

Edge cases to cover. A file that names no parameters must give exactly the old defaults. A file that names only some of them must mix those with the defaults. An explicit argument must override a value the file names, even when it equals the default. The thermostat needs the same treatment, because a file saying "off" must turn it off unless the caller passes True. Tests should pin all of these down. They should also check that a bad value passed explicitly still goes through `boxText` and raises the same way it does in `make`, and that an unreadable file still raises FileError.